In the four-colour print analysis, black ink reads far too high on dense prints. A 70/60/45/20 CMYK patch reports black at 37 %, because the spots where cyan, magenta and yellow overprint to a near-neutral are counted as black dots. Black's coverage should come from black ink's own dots, and the coloured inks' readings should not change.

The analysis of all four inks is also slower than it should be. It builds the separations and scans the image again for every ink. Analysing the whole print should take one pass over the image and stay responsive.

Today Analyse4ColorPrint allocates fresh work, separated and key bitmaps on every call. It runs SeparateInkChannel once for the key, then again for each analysed ink. GDensity is set from each separation's return value. Every ink's threshold offset calls InkChannelDensity on iBild, which walks the whole image again. The key bitmap goes to Analyse4ColorDots as a pointer, and the key's dark pixels are probably collected per call there too. So with all inks selected, the same image is separated up to five times and scanned repeatedly.

The black overread comes from which image black's dots are found in. For black, separated is the key separation after the key's filtering. Per the header, that filtering erodes the key and grows its dots by two pixels. That growth is what lets the key say which coloured dots a black dot joins. But it also merges black dots with the neutral CMY overprint spots on dense prints, which gives the 37 % on a 70/60/45/20 patch. Black should be read from the key smoothed the same way but not eroded. The coloured inks should keep the grown key for joining.

I'll call SeparateInkChannels once, with the analysed channels' destinations and a KeyUngrown target. The targets are member bitmaps (ColorSeparated, ColorBlack, ColorWork) that are only resized, so repeated runs don't reallocate. Every pixel is written before it is read, so clearing them isn't needed. InkLevelsOf builds the per-channel histogram once, and each ink's offset comes from InkChannelDensity on those levels. GDensity no longer needs a per-ink separation: the header says the density sum is the same for every channel and equals the key's. So I compute it once. The key's dark pixels become a TKeyDark, built once and passed by reference to the new Analyse4ColorDots overload.

There are several edge cases. When c is 3, only black is analysed and no coloured ink needs the key. The key separation and TKeyDark are then skipped, and the nullptr form of Analyse4ColorDots is used. When c is 4, black is skipped, so ColorBlack isn't needed. The result picture is also copied from iBild for every ink, although only the last ink's detection stays in it. The loop runs black down to cyan, so "last" is the lowest analysed index. I'll reset rBild only for that ink, or when its size no longer matches iBild, so earlier inks still draw into a picture of the right size. For the same reason, the edge overlay is painted only by the last ink when c is 4 or more. Earlier inks use WhenNoClass.

Other changes go with this. DensityModel moves into an inkmodel namespace so the multi-channel separation can share it. Its black byte now takes the larger of 5.0 and the table's densest level in the model, so black ink doesn't vanish under the crosstalk correction. The dot-under-key logic changes to count, per dot, all pixels and those under the key, read column-wise along with the label map. That decision logic still needs a careful look.

A test should check the 70/60/45/20 patch: black should read close to its nominal value rather than 37 %. Cyan, magenta and yellow readings should match the per-ink separation path. Single-ink selections should give the same result as the all-inks run for that ink. Covering c = 3 (no key) and c = 4 (no black) catches the optional paths. A later call on an image of a different size checks that rBild and the member bitmaps are resized.